The settings page covers only the PACS address, port, query model and network timeout, plus the viewer's own identity, cache and restart options. Retrieval always goes by C-MOVE, which needs the PACS to connect back to the viewer. That fails behind firewalls or NAT, and with servers that only offer C-GET. There is also no way to encrypt traffic to the PACS. Users should be able to pick the retrieval method (C-MOVE, C-GET, or automatic) and turn on DICOM over TLS with their own key, certificate and trusted certificates from this page. Test connection should use exactly what the page shows.

The dialog builds a "PACS" group with address, port, AE title, query model and the network timeout, then a "Test connection" row. Below that come the viewer's own group and the cache options. `form()` and `setForm()` move values between the widgets and a `SettingsForm`. `testConnection()` builds a `pacs::SCU` from that form on a worker thread, sets only the DIMSE timeout, and sends a C-ECHO. Nothing lets the user choose how series are retrieved or whether the association is encrypted. The SCU is therefore always built with whatever its own defaults are for those two things.

The model side already gains the pieces this needs. `SettingsForm` gets `retrieveMethod`, `useTls`, three PEM paths and `tlsVerifyPeer`. It loads them from the "RetrieveMethod", "UseTLS", "TLSPrivateKeyFile", "TLSCertificateFile", "TLSTrustedCertificatesFile" and "TLSVerifyPeer" keys, and `validate()` checks that TLS files exist. `PacsCommands::createSCU()` applies the same values through `setRetrieveMethod` and `setTls`. What remains is the dialog. It must show these fields, carry them through `form()`/`setForm()`, and use them in the test connection. Otherwise a C-ECHO could succeed in plain text while real searches run over TLS, or the reverse.

For retrieval I add a combo box to the PACS group. Its display text is descriptive and its item data is the stored string, "C-MOVE", "C-GET" or "Automatic", matching `retrieveMethodChoices()`. In `setForm()` I look the stored value up with `findData` and fall back to index 0, which is C-MOVE, if nothing matches. An odd stored string then still shows a sensible choice, and `validate()` keeps its own rejection for unknown values. For the test connection I turn the string into the enum with `pacs::retrieveMethodNamed(...).value_or(RetrieveMethod::Move)`, the same fallback `createSCU()` uses.

TLS gets its own group box, built by a `makeSecurityGroup()` helper so the constructor stays readable. It has an enable checkbox, three path fields and a verify-peer checkbox. Each path field is a line edit plus a "Choose..." button that opens `QFileDialog::getOpenFileName` filtered to PEM files, starting from the current text. I write one `fileField` helper for this rather than repeating the layout three times. The helper gives each widget an object name, so tests can find fields and choosers. The fields and choosers are enabled only while TLS is on. `updateTlsFields()` runs on toggle and again at the end of `setForm()`, so the initial state matches the loaded value. The choosers are found by their object names, since I don't keep pointers to them. Paths are trimmed in `form()`, as the AE titles already are.

The test connection passes a brace-initialised `TlsSettings` in field order: enabled, private key, certificate, trusted certificates, verify peer. That order must match the order in which the struct declares its fields, and I need to confirm the struct's declaration. I don't validate here beyond what `save()` already does, so a test with missing files will surface whatever error the SCU reports. The header needs `QFormLayout` forward-declared and the new members and helpers added. The class comment should mention retrieval and TLS.

A test should round-trip a form through `setForm()`/`form()` and check that all six new values survive. It should check that an unknown retrieve method shows as C-MOVE. It should confirm that the TLS fields and choosers are disabled when UseTLS is off and enabled when it is toggled on. It should also check that the object names ("RetrieveMethod", "UseTLS", "TLSPrivateKeyFileChooser" and so on) exist.